The machine probe's stall accounting treats processor time used by the program's own input-analysis thread as the driver's work, the same way it would treat the driver's threads. That muddies the split between machine-caused and driver-caused late switches. That thread's processor time should be left out, just as the probes' own time is.

At the moment the only thread CPU reading this POSIX platform layer gives is threadCpuNanoseconds(), which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The probe needs to read the analysis thread's time from a different thread, so the calling-thread clock will not do. The plan is for the analysis thread to capture its own clock when it starts, and for any thread to read it afterwards. On POSIX, pthread_getcpuclockid on pthread_self() gives a clockid_t that other threads can pass to clock_gettime. I store it as an intptr_t in a small struct so the Windows side can put a duplicated handle in the same field. If the call fails, the struct comes back with known false, and reading it gives -1.

Nothing has to be released on POSIX, so the release function is empty. Windows closes its handle there instead. Once the thread has exited, reading its clock id probably fails. cpuClockNanoseconds then presumably returns a negative value, and the reader in inputConsumer falls back to the last good reading it kept. That makes cpuClockNanoseconds' error return worth checking. A test should confirm that another thread reading the clock sees it rise while the spawned thread spins, and that an unknown clock reads -1.